FrmMain::editField and FrmYanShi::editField carry near-identical copies of the edit-field setup: hide or show, place, fill, focus, select, format. They differ only in caret placement and an extra text colour. Two copies drift apart, so one shared behaviour is wanted, with both forms keeping their current results.

Right now FrmMain::editField checks common::leadingNumberNonZero(col(86, 20)). When that fails it hides Text1 and Text2. Otherwise it shows Text1, places it with scene::placeEditField, fills it from scene::initialEditText, focuses it, selects the whole text, and applies scene::applyEditFormat. FrmYanShi does the same steps with two differences: the caret goes after the text with nothing selected, and applyEditFormat gets a fourth colour, 0x99A055. I'll move the whole sequence into one scene::showEditField that takes the record, the txt path, both text boxes and a small options value. FrmMain passes empty options (select all, default colours). FrmYanShi passes {true, 0x99A055}: caret at end, extra colour.

One thing the FrmYanShi side needs: its col(86, 20) reads its own record, so the helper has to test that field on the record passed in, probably through the same column access. A test should pin both paths: the hidden case hides both boxes, FrmMain selects the full text, and FrmYanShi ends with selStart at the text length, selLength 0 and the extra colour available.